The free-run benchmarks only report cycles per second of wall-clock time. On a busy machine that figure swings with whatever else is running, so a comparison between running with and without the debug views can't be trusted. We want a second, steadier measure that reflects only the time the benchmark itself spent on the processor. We also want a way to see whether the machine's load changed partway through the run. Separately, the benchmark session should no longer write its configuration file into the shipped data folder; it belongs in the session's scratch directory.

Right now FreeRun reads the cycle counter and starts a QElapsedTimer. It calls SMenu_RunClick and spins processEvents until a second has passed, then stops. It sums the elapsed nanoseconds into `seconds` and the counter difference into `executed`, and reports a single `cycles_per_s` counter. That second is wall time, so any other process competing for the cores lowers the result. The result then reflects the machine as much as the emulator, which makes the with-views versus without-views comparison noisy.

The fix I have in mind is to also measure this thread's CPU time around the same window. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, wrapped in a small helper returning seconds as a double. I'll take the first reading just after the timer starts and the last one after the final processEvents that follows the stop. That way the stop handling is charged to the same interval the wall timer covers. The sum goes into a `cpu` accumulator, and a `cycles_per_cpu_s` counter sits next to the existing one. I prefer thread time over process CPU time, as in std::clock. Qt and the emulator may have helper threads whose time would be mixed in. This holds only if the emulation really runs on the calling thread, which I believe it does since progress is driven by processEvents here; that still needs a check. If it ran elsewhere, the CPU figure would understate the work and inflate the rate. The wall-time counter stays, so both views are available.

To catch drift in machine load I'll register the pair a second time in reverse order, with views first, then without. If the two orderings disagree noticeably, the load changed during the run, rather than the views making the difference. Registering the same function twice under BENCHMARK should work with Google Benchmark; the names will repeat in the output, which is acceptable.

The other fix is in Session. Before TKyProgram is constructed, Shell().ConfigFolder is set to the temporary dir's path with a trailing slash. That keeps the configuration file the program writes out of KYVOR_DATA_DIR. It has to happen before construction in case the program reads or writes the config on start. Whether ConfigFolder expects the trailing separator is something I should confirm against how it's concatenated. For testing, a run should show both counters as positive and roughly similar on an idle machine, with CPU-based rates greater than or equal to wall-based ones. The data directory should stay untouched after the run.